Drawing text currently renders every glyph in a laid-out line, even glyphs that fall entirely outside the area being painted, and it renders huge glyphs in full even when only a sliver of them is visible. A string set in a very large font, or clipped almost entirely, costs far more work and memory than the pixels that actually appear. Text drawing cost should follow the visible area instead.

Right now LayOutText produces PlacedGlyph entries that each hold a shared pointer to a rendered GlyphImage. So laying a line out already rasterises every glyph, whatever the caller then clips to. With a font scaled to thousands of pixels, or a long line mostly off-canvas, that is wasted work and memory. I want layout to only measure. The face gets a Measure call that reads the outline for the advance and a pixel box. Each PlacedGlyph then carries its character, its origin and that box, which is already rotated into cell coordinates. A new PaintGlyphs takes the layout and an area. It skips glyphs whose box misses the area, and for large glyphs it asks the face for RenderPart restricted to the overlapping window. Row pieces are handed to a callback in cell coordinates, and the pieces may overrun the area, so the caller still has to clip. Glyphs small enough can still go through the per-font glyph cache, so short redrawn lines stay cheap.

A glyph with no pixels should have an empty box and never be rendered. The box has to include emboldening and the font's orientation, or clipping will cut visible pixels. Every caller that read `image` from PlacedGlyph needs to move to PaintGlyphs. Tests should check that painting a small area of a giant glyph gives exactly the same pixels as a full render cropped to that area. They should also check that glyphs outside the area are never rendered.